In negotiated mode, a peer that picked a different cipher sends reply records that still authenticate but decrypt to noise. The client then reads garbage retval and errval fields as if they were real results. It should detect this, log an internal error, and break the connection instead.

Today codec_reply_decode checks the frame length, that the errval field is present, and the data length against the request. It never checks that the two 12-byte decimal fields are written the way a sender writes them. In negotiated mode that gap matters: noise from a mismatched cipher parses into some retval and errval, and read_reply turns it into an errno as if it were a real answer. I will add a separate header check, codec_reply_fields_check, with a new fault, codec_fault::field_format, and its own text. A field is well formed when it has an optional "-", then 1 to 10 digits, then only zero bytes to the end of the field. The header must also be at least REPLY_HEADER bytes long.

I am keeping this out of codec_reply_decode so that only read_reply calls it, and only when c->negotiated is set. That way the non-negotiated path keeps decoding exactly as it does now. On failure read_reply logs "401 Internal error: reply fields not decimal numbers" and calls broken with EPROTO, so later requests fail without being sent. Edge cases to cover: a lone "-", an 11-digit field, and a digit or junk byte after the first zero. Tests should cover these cases and confirm that well-formed bodies such as "5" and "0" pass.